A GIF frame's comment can only be read or replaced as one flat string, so any line structure in a comment extension is lost. Callers also have no way to ask whether a frame has a comment without creating one. Each frame should offer its comment as an editable list of lines. The list is either found, or made on request when the caller asks for it by FindComment(true). Edits to the list should flow straight back into the frame's first comment extension, so they are saved and can be seen through Comment().

Today a frame exposes its comment through Comment() and SetComment(). SetComment splits a value into 255-character pieces, puts them into a comment extension and calls owner_->NoteChange(). Each comment extension already holds a vector of strings in its data, so lines are a natural fit. The missing piece is a string-list view over the first kComment extension that stays live. A copy handed out once would let edits get lost.

I plan to keep one TStringList per frame in commentLines_ and delete it in the destructor beside bitmap_. FindComment(false) returns nullptr when there is no comment extension. With ForceCreate it returns the list, empty if no extension exists yet. Each call refills the list from the extension, so it never goes stale after a reload or after SetComment. Refilling fires OnChange, so a readingComment_ flag makes the hook ignore its own reload. Otherwise clearing and adding lines would write back half-built data. On a real edit, StoreCommentLines finds the first comment extension, or appends a new one if none exists or it was dropped meanwhile. It replaces that extension's data with the lines and calls NoteChange so the image knows it is dirty. I considered creating the extension eagerly on ForceCreate, but deferring keeps an untouched empty list from adding an empty comment block.

Lines are stored one per data entry with no length check. A line over 255 bytes is probably left to the writer to handle; I still need to check that. A test should cover these steps. First, FindComment(false) is null on a fresh frame. Then adding lines shows up as the joined Comment(). After a save and reload, Text() gives the lines back, and editing one line in place updates Comment().